When a recording's copy fails because its target cannot be opened for a reason that fits none of the known failure kinds, the user sees only the generic copy error. Such failures should also tell the operating system's own reason, such as a missing folder, so users can tell what went wrong.

Today `ReplacementFile::FailWithErrno` maps `errno` to a `WriteFailure` kind through `WriteFailureOf` and then drops the number. A read-only target or a full disk has a reason text of its own, but any other errno, such as ENOENT for a missing folder or ENOTDIR when a file sits where the folder should be, collapses to a kind that carries no explanation. I will keep the raw errno in `error_` next to `failure_` and expose it through `error()`. It is reset in `Open` and stays 0 when the file refuses for a reason of its own. That is better than adding more `WriteFailure` values, because every new errno would need its own text, while Linux's own wording covers them all.

Where the error text is built, probably around `CopyCaptureFileErrorText`, it has to take a reason argument, and that code still needs a look. Tests should pin the exact text: the copy dialog test for "no/such/folder/clip" expects E_INVALIDARG plus "No such file or directory.". The take test gains a file-where-the-folder-should-be case that expects "Not a directory.". The read-only and full-disk cases keep their existing wording.